The results table export must show derived values only for the readings that verification actually evaluated. For a DPSH-B test, that rule skips readings off the 20 cm grid. Verification already knows this rule, but only privately, so an exporter would have to copy it and keep the copy in step.

Right now `IsEvaluated` sits in the anonymous namespace of the verification code. It returns false for a reading with N below 1 or one that fails `ReadingPlausible`. For a DPSH-B probe it also returns false unless the depth in centimetres is a multiple of 20. The new results table in `ResultsTable::AddTest` calls `Verify` and then has to know, per reading, whether I_D, I_S and the other derived columns are real results or stale leftovers. Checking `N >= 1 && Included` is the shortcut the CLI's `PrintReadings` takes, but it would show old values for off-grid DPSH-B readings. So I'll move the function out of the anonymous namespace unchanged, after its closing brace and before `Verify`. The header that `ResultsTable` includes, probably Verification.h, needs a declaration.

I'll carry the comment about the 20 cm grid over to that declaration rather than lose it. The helpers it depends on, `ReadingPlausible` and `DepthCm`, stay internal. That is fine because they are defined above it in the same file. A test should pin the DPSH-B 10 cm-step case: a reading at 0.30 m is not evaluated, one at 0.40 m is, and a reading with N 0 is never evaluated.